The class preprocessor is too picky about how class source is written. A declaration that separates its keywords with tabs instead of spaces, such as a tab-separated "Public Method Draw (a.l)", should be read just like its space-separated form. A class header written "singleton class Quiet" in lower case should still count as a singleton. Source typed this way is ordinary and should not lose methods or the singleton flag.

Today ParseClasses and the declaration parsing behind it probably split keywords on a plain space and compare "Singleton" with its exact letter case. A tab between Public, Method and the name then likely keeps the line from being seen as a method, and a lower-case "singleton" leaves Singleton at 0. Both are the same kind of gap: keyword handling that is stricter than the language itself. So I want any blank, space or tab, accepted as a separator wherever keywords are split, and keyword comparisons made without regard to case. I would rather fix these at the tokenising and comparison points than normalise whole lines first, because rewriting tabs inside parameter defaults or strings would change text that has to pass through untouched. I still need to check every place that matches keywords, not just these two.

The tests should pin the exact record produced. A tab-separated public method with a tab before its parenthesis must yield "Method^Draw^T^^^*This, a.l^": empty access field as for Public Prototype, the name without trailing blank, and *This prepended. In the header test I append "singleton class Quiet" with its EndClass, which raises the expected ClassEntries count from 2 to 3, and check that the third entry has Singleton set to 1, while the existing entries keep their Singleton and Parent values.